The desktop controls keep their "play" state in step with the playlist by looking through the list whenever its rows change. Each insertion, removal, move, layout change or reset schedules its own later look. So removing a thousand rows one at a time, or dropping a long batch of files, makes the list be scanned once per change, and the window stalls. A whole edit should cause one look, taken after the edit has finished.

Right now DesktopControls connects rowsInserted, rowsRemoved, rowsMoved, layoutChanged and modelReset to showPlayOn with Qt::QueuedConnection. Queuing does handle the original worry: a moved row is taken out and put back, and only the final state should count. But every signal emission still posts its own call. A removal done row by row, or a drop whose rows arrive in several batches, leaves one queued showPlayOn per signal, and each call looks through the whole list. That cost is quadratic in practice.

I will coalesce the calls. A new slot, showPlayOnSoon, sets a member flag, m_playOnPending, and arms a zero-delay QTimer::singleShot that has `this` as its context. Any further signals that arrive while the flag is set return at once. When the timer fires, it clears the flag before it calls showPlayOn, so a change made during or after that pass schedules a fresh one and is not lost. Because `this` is the timer's context, a timer that is still pending is dropped if the controls are destroyed first. A compressed queued connection is not something Qt offers for these signals, and a member QTimer would work just as well but needs more setup. The flag is enough. The initial showPlayOn call in setup stays direct, and the listener passed to SetPlayOnListener still calls showPlayOn immediately.

The five model connections switch to the new slot and drop the explicit queued type. A test should remove many rows in one go and check that the play state ends up correct. Ideally it also counts how many times the list was evaluated and confirms it was once. A row move should still end in the right state.